When an exam set is prepared from the bank (whole bank, random draw or a listed selection), every item's six choices appear in the order they are stored. A learner who repeats an exam soon learns where the right answer sits rather than what it says. I want preparation to be able to present each item's choices in a fresh order, with each choice's text and its correctness moving together. History must still recognise each exam item as the same bank item, and grade it correctly, whatever order its choices were shown in.

Today RecordCopy prepares one insert and, for each record it appends, binds every copied field through bindConverted to that field's own parameter, m_parameters[field]. So Q1..Q6 and A1..A6 land in the target exactly where they sat in the source. Nothing between the select and the insert can reorder them. The history fingerprint then reads Q1..Q6 and A1..A6 of the exam set record in place, which only works because exam set order and bank order are the same.

The copy itself is the natural place to reorder. Reordering after the fact would mean a second pass over the exam set and turning every field into a QVariant twice, which is exactly what this class exists to avoid. So bindConverted should take the parameter from the caller, leaving append to decide where each value goes. At construction I work out, for each copied field, which choice slot it is: text 0..5, key AnswerCount + 0..5, or -1 for none. I only count a field as a choice when its source and target name the same slot, so a field mapped across slots is copied as before. I also record the target's insert parameter for each place's text and key. In append, when a shuffle has been set, I collect the non-null choice texts of the selected record and ask the shuffle for an order. Then a choice field's slot, with its stored index k replaced by placeOf(k), picks the parameter. Text and key therefore move together. When the order is the stored one, or there is no shuffle, every field binds to its own parameter just as now. The order used is kept so fill can gather one per record into the PreparedSet.

Some edge cases need care. Null choice texts are left as empty strings in the list handed to the shuffle. How blank choices are placed then depends on orderFor, which still needs a look. A target that lacks some Qn or An gives whatever fieldIndex returns plus one as its parameter, and I should check that cannot be bound to by mistake. The order is taken from the select before the insert's bindings are made, and the select is reset only after binding.

Beyond this file, fill has to pass the shuffle down and collect lastOrder per appended record. ExamFacts needs to carry those orders to attemptOf. fingerprintOfRecord needs the shown order so it can put texts and keys back in stored order, and itemResultOf must receive it too. Its default stays the stored order, so existing callers are unaffected.

Tests should check several things. With a shuffle that gives a known order, each text and its key end up together at the expected place, and lastOrder reports that order. Without a shuffle, the records match the source exactly. A field whose source and target names are different choice slots is not moved. The fingerprint of a shuffled exam record, given its shown order, equals the fingerprint of the bank record.